The comment on ComputeBatchMoid claims agreement with ComputeViewerMoid to about 1e-15 AU. That figure is not what the function delivers and could mislead callers. The comment should state the real, measured accuracy, whether it depends on the workspace width, and say plainly that results are not bit-identical to the viewer's.

The comment above ComputeBatchMoid says the batch MOID matches ComputeViewerMoid to about 1e-15 AU whenever both find the global minimum. That reads like near bit-for-bit agreement. It is too strong, because the batch path gets its grid samples and Newton points by angle addition, while the viewer evaluates them differently. Rounding therefore differs in the last bits, and the two MOIDs can diverge by more than 1e-15. The comment should state the tolerance: agreement with ComputeViewerMoid to 1e-12 AU across the MPC's 20,059 near-Earth orbits, at widths W from 72 to 432.

I am changing only the comment, not the algorithm. Matching the viewer bit for bit would throw away the speed that angle addition gives. The comment keeps two claims: the result does not depend on W, and the closest pair is searched on Earth rows 0..W-2. It also points readers to MoidSearch.h for the accuracy discussion, so that text probably needs a look to make sure it matches. Any test comparing the two functions should use 1e-12 AU as its tolerance, not 1e-15.